Drift checking and skill deploys still reach project files through plain path lookups. The drift report gets each file's modification time by calling stat on the file's path after collecting the files, and the deploy writer builds its tree from a bare project directory. Because of this, a file's timestamp can come from something other than the file that was read, and a caller that has already opened the project folder through the guarded door cannot deploy into that same open folder. Drift and deploy should work only through the opened project folder. The deploy should also report where its bytes actually landed and whether anything changed.

Today `get_deploy_drift` resolves the project path with `resolve_guarded_path` and hands the resulting `fs::path` to `collect_context_files`. Later, for each file state, it calls `file_modified_at(file.path)`, which does a fresh `::stat` on the path string and formats `st_mtim` through `rfc3339_of`. That means the time is a second lookup by name, separate from the collection. Between the two lookups the name can point somewhere else, including through a link. The artifact commands elsewhere are moving onto `ProjectFolder`, `open_file` and `stat`, and this file should follow the same route.

For drift, I'll switch to `open_guarded_path`. I keep `guarded.resolved` as the root, since the deployment log lookups below still compare against the resolved folder. The collection goes through `guarded.root.below(guarded.rel, false)`, so the files are enumerated from inside the opened folder. The collected `ArtifactContent` then has to carry its own `modified` time. The loop reads `file.modified`, skips the file when it is absent (as the old `nullopt` did), and formats it with `rfc3339_of`. With that, `file_modified_at` has no callers and goes. The `modified` field and the new form of `collect_context_files` live in other code, and I still need to confirm they fill the time from the same open descriptor.

For writing, `write_skill_into_folder` currently constructs the `DeployTree` from `project_dir` and an optional rule, then sets the target with `project_dir / file.root / file.rel`. I'm moving the body into an anonymous-namespace `write_skill_into_tree` that takes the tree and builds the target from `tree.dir()`. That way the shown path comes from the tree, not from a parameter that could disagree with it. Two public overloads sit on top of it. The existing one keeps the rule-based constructor. The new one takes a `ProjectFolder` by value and moves it into the tree, for callers that opened the folder through the door. I considered making the rule version open a folder itself and delegate, but that would change its error behavior for current callers, so both stay thin.

`DeployedFile` gains `landed` and `changed`, copied out of the `TreeFile` after `write_tree_files`. `landed` is moved out, and per the header comment it is empty when nothing changed. These are for callers that record their own writes, probably the own-writes drift tracking. Errors still rethrow `file.error` before any of this is read, so a failed write returns nothing partial.

Tests should check several things. Drift items get a `modified_at` equal to the collected file's time, and files without a time are skipped. Writing through the `ProjectFolder` overload lands in the same place as the path overload. `changed` is false and `landed` is empty when the content is identical. A link that stays inside the project reports its target as `landed`.